The meter's request queue only looks for work every 50 ms. The link can now take a reply as soon as it is complete, but the queue still waits for its next tick before sending the following request, and a request queued while nothing is in flight waits for a tick too. Long jobs such as calibration-table transfers and block reads therefore lose most of the speed the faster reply handling could give. When complete-reply answering is on, the next request should go out as soon as the previous one is done, and a request queued while nothing is in flight should go out at once.

Today TZidurivaComm2 sends only from QueueTick, which queueTimer_ fires every kQueueInterval. ResumeQueue just re-enables that timer when running_, and Enqueue only appends to queue_. The base class is gaining an optional InputWatchService, so that the answer receiver can hand over a reply as soon as its expected length has arrived. AnswersWhenComplete() reports that mode. The queue ignores it, though, so each finished request still waits up to a full tick before the next one goes out. I have to pass the watches pointer through both constructors, with null as the default so that existing callers keep the tick behaviour.

The obvious shortcut is to call QueueTick directly from ResumeQueue. I won't do that. ResumeQueue runs inside the reply's handling chain. HandleReply is still reading FrameBuffer() after the base handler returns, and the OnDone callbacks run there too. Sending from that point would overwrite the frame buffer while those handlers still read it. With a closed port, SendRequest reports the error at once, so the failure path would re-enter ResumeQueue and recurse through the whole queue. Instead I add a second timer, nextTimer_, with interval 0. It fires on the event loop's next turn, after every handler for this reply has returned, and its handler NextAtOnce disables it and calls QueueTick only if running_ is set and nothing is in flight. queueTimer_ keeps running as the fallback, so the tick path still works if the zero-interval timer is somehow skipped.

Enqueue gets the same idea. If running_ is set, replies are taken when complete, and inFlight_ is empty, it arms nextTimer_ instead of waiting for the tick. The inFlight_ check in NextAtOnce matters because the regular tick may have sent the request already before the zero timer fires. Stop and the destructor must disable nextTimer_, and the destructor must also clear its callback, just as they do for queueTimer_, so nothing fires into a stopped or half-destroyed object.

There is a subtler problem in HandleReply. It switches on FunctionCode() after calling TMODBUS2::HandleReply. Once later requests can be sent sooner, the function code may no longer belong to the reply being handled. So I capture the function before calling the base handler and switch on that saved value. The protected interface and the ExpectedReplyLength length check in the base class are probably fine, but they still need a look.

Tests should use a fake timer service and a fake input watch. With answer-when-complete on, a second queued request must be written only after the first reply's handlers have returned and the zero timer has fired, with no 50 ms tick needed. A request enqueued while idle must go out on the next loop turn. With a closed port, a long queue must fail entry by entry without deep recursion. With watches null, or the setting off, sends must stay on the 50 ms tick. Stop must cancel a pending immediate send.